The movie panel is getting a control for choosing the playback speed, but the preferences keep no speed, so every run starts at normal speed again and a learner who always watches faster or slower has to pick it anew. The chosen speed should be remembered between runs and saved as soon as it is picked, and it should stay between half speed and triple speed. A missing, damaged or out-of-range stored value should mean normal speed. Users who never change the speed should find their preferences file exactly as before.

The preferences manager holds each setting in memory, typed, and mirrors it into the properties file. At load, most keys go through a helper that reads a value or adds the fallback under the key when the file lacks it. Setters such as setMoviesRootDirectory store the new value on the properties and call writeIfNeeded so the file is written at once. There is no speed setting yet, so the new speed control has nothing to read at start-up and nothing to save into.

I will not load the speed through that fallback helper, because it would add the key to every user's file. Instead I read the raw text, parse it, update the in-memory value, and fold any difference into the existing differs flag. I will not trust getDoubleValue on its own either. It will probably turn text like "1.5x" or "0x2" into a partial number, and "1e999" becomes infinity. So a static parsePlaybackSpeed first requires the trimmed text to hold only digits, a point, signs and exponent letters, with at least one digit. It then rejects a result that is not finite or that lies outside 0.5 to 3.0 inclusive, and falls back to 1. This rules out "nan", "inf", "fast" and empty text. Making it static and public lets the panel and the tests use the same rule.

The setter turns a non-finite value into 1 and otherwise clamps it to the range. It returns early when the speed is unchanged, so picking the same speed again writes nothing. Otherwise it stores the value and writes at once. The stored text should be the shortest decimal with a point whatever the locale, so 1.75 is stored as "1.75" and 3 as "3". juce::String from a double should give that, though I keep it behind a small helper. The header needs the getter, the setter, the two limits and a default member of 1.0, and the class comment should list the speed. The panel still needs wiring to apply the speed on load and to store it when a speed is chosen.

The tests should cover a table of stored texts against their expected speeds, through a fresh load and through the parser, plus a missing key. They should check that a set value is clamped, that NaN becomes 1, and that the file is written at once. They should also check that setting the same speed leaves the file's modification time alone, that the value survives a reload, and that a user who never picks a speed ends the run with no such key.